Listing the HTML pages in a directory goes wrong on unusual entries. A page whose file name is not valid UTF-8 is listed under a name that refers to no actual file. A named pipe ending in .htm can be picked up and later hang whoever opens it. Links need sensible handling too. The listing should contain only regular files, including symlinks that resolve to one, named by their exact bytes and sized from the target. It should also say why a directory could not be read.

Today listHtmlFiles goes through QDir::entryInfoList with the Files, Hidden and System filters. QDir turns each name into a QString, and converting that back with toStdString re-encodes it. So a Latin-1 name such as "caf\xe9.htm" comes back as different bytes, and joining it with the directory points at nothing. The System filter also allows fifos and similar entries through. The error message only says "Cannot read directory" and the path, and gives no reason. Switching to a different QDir filter would not fix the decoding, so I'll use opendir and readdir directly and keep d_name exactly as returned. For each entry whose name ends in .htm or .html I stat the joined path. Because stat follows links, a link to a regular file counts with the target's size and mtime. A dangling link fails stat and is skipped. A link to a directory, a fifo and a plain directory all fail S_ISREG. stat never opens the pipe, so listing can't block on it. The time comes from localtime_r, with hundredths taken from tv_nsec.

The error message gets strerror for both the opendir failure and a readdir failure. In the readdir case I check errno so that an error isn't confused with reaching the end, and I clear out. The test uses a directory containing a non-UTF-8 name, a link to a seven-byte target, a dangling link, a link to a directory, and a fifo. It sets the error to "stale" first and checks that it ends up cleared, that the names come back sorted as the Latin-1 name followed by link.htm, that the link reports size 7, and that fileExists finds the first name when joined with the directory.